Errors that stop at window procedures, timers, hooks and dialog procedures are handled unevenly. Some go to the application's handler, some vanish silently, and none leave a trace in the debug log. Every such boundary should report what it catches, with a short description of where it happened, so failures can be seen and diagnosed.

The control window procedure in this file, VeltrimControlWndProc, catches std::exception and passes it to Application().HandleException. Anything else gets wrapped as Exception("Unknown error"). The timer callback and the pop-up mouse hook drop non-standard errors entirely. The form hook and the translator's dialog drop everything. Each site does its own thing, and nothing reaches a log. The control procedure also includes TApplication.h only in order to reach the handler. I want one common reporting call that takes a place label, "Window procedure" here, forwards the error to the application's handler, and logs a line. TApplication then registers itself as that handler, so the classlib layer no longer needs the include.

The catch-and-rethrow in Realign only restores FAligning, so it keeps its behaviour and just gains a comment. The same goes for the other rethrowing sites. A test should click a box whose OnClick throws a library error, a std::runtime_error and a plain int. It should check what the handler receives ("Unknown error" for the int), that the count of logged errors goes up by one, and that the last log line reads "Window procedure: <text>". It should do the same for a timer, expecting "Timer: <text>".